When many groups vanish during a write, the step that finds which of them came back asks about each name separately, one existence lookup per name. For a large compaction that is slow. The check should cost about the same as the other existence checks in compaction, while giving the same answers: present groups count, and names that do not parse count as absent.

Today ListAgainWhatCameBack calls ListedGroupExists for every name in vanished. That helper parses the name with ParseRcgName and then asks groups.exists, so each name costs its own lookup. The file already has ExistenceCheck, which exists for exactly this many-names case. It lists the groups directly below the root once, on the first question, and looks up deeper groups one by one. Using ExistenceCheck here makes this path match the rest of compaction. It also leaves ListedGroupExists with no callers, so I drop it and fold its note about non-names into the comment on ExistenceCheck. That class probably already treats unparsable names as absent, but I still need to confirm that.

Timing matters because ExistenceCheck caches its root listing. I create a fresh one inside ListAgainWhatCameBack, after the write, rather than passing in one built earlier. A cache taken before the write would miss groups that came back during it. A test should cover three cases. First, a root-level name that reappears is listed again. Second, several root-level names lead to only one listing. Third, a malformed name is never reported as back.